The serial-tab window test drives every detail through the GUI and a pseudo-terminal: termios read-back, hang-up error floods, hex-parse edge cases, receive formatting, scrollback limits and a table of bad auto-send periods. It is slow and hard to read, and it repeats checks that belong with the objects behind the window, which now have or are getting their own tests. I want this file cut down to the window's wiring. What stays should still prove real behaviour: for example, that an arrival's stamp is the actual local time rather than just any well-formed time.

Today the window test covers far more than the window. settingsApplied opens the slave device and reads its termios to check speed, stop bits and flow control. unpluggedAdapter hangs up the line and counts errorOccurred signals. receive walks a six-row table of stamped, hex, zero-byte, split UTF-8, HTML-looking and mode-switch arrivals. scrollbackIsBounded pushes 6000 lines through to check the 5000-block limit, and badPeriod runs four invalid periods, each followed by a good one. All of this belongs to port handling, settings conversion, receive formatting or send-input parsing. The new port test over a pseudo-terminal and the codec tests cover opening with settings, the receive connection, closing, a missing device, a hung-up line, settings values and send input. Keeping both copies only makes the GUI suite slower.

So this file should check only what the window adds. openAndClose keeps its rows except "leading space", since port-name trimming is a name question. Its tail, which writes "late" after close, moves into the stamped test. The fcntl, termios, unistd, QSignalSpy and QRegularExpression includes go, along with the shows() helper and its "<T>" pattern.

I replace receive with a single stampedArrival. The old regex accepted any valid hour, minute and second, so a stamp from the wrong clock would still pass. I'd rather pin it: record QTime::currentTime() before writing "OK" in hex with log mode on, wait for the box to fill, record the time again, and build the list of "H时m分s秒:4f 4b" strings for each second from before onward. The loop stops at the entry for the after time, or at ten entries, so a run that crosses midnight still ends, because addSecs wraps. After that the test closes the port, writes "late", reads for 200 ms, and checks that the box still holds one paragraph, with no newline. Then pushRecvclear must empty it. A shown() helper reading textRecvOutput keeps these checks short.

send keeps three rows: text with a line end, hex over lines, and the hex-without-separator failure message. The others are parser cases. autoSend takes on one bad period, "0", which must set "发送周期无效", leave the box unchecked and keep textTime enabled. The period drops from 200 to 100 ms and the quiet reads from 600 to 300 ms. The lower bound stays at three periods less 5 %, now with 100. The closed-behind-its-back "发送失败！" check stays.

sendFile gains a row where the file is removed after it is chosen. The hook passed to answerFileDialog deletes it, and the status must be "文件打开失败！" with nothing on the line. The file is written as "x" so that choosing it is valid. A cancelled dialog must leave the status as it was before, which the old test did not check. save no longer needs stamped arrivals. It writes 你好 as UTF-8, waits until the box shows exactly that, and for the saved row compares the target's bytes with those six bytes, while the folder-taken row still expects "保存失败！".

The test should pin down the window's own duties: which tab enables what, real stamping time, the receive connection dropped on close, the box kept until cleared, status messages for send, period, file and save failures, and the bytes that reach the line. Format and parse detail stay with the unit tests.